Measuring coverage on a large document is slow, and much of the cost is in the cache that is supposed to save work. Every measure call hashes the whole schema value just to look it up, and on a hit it compares the cached schema against the candidate deeply as well. A big document measures the same few thousand schemas tens of thousands of times, so this repeated hashing and comparing adds up. Cache lookups should cost about the same no matter how big the schema is, and the coverage results must stay exactly as they are now.

Right now `MeasureCache::find` runs `deririrore::value::hash_json_value` over the whole schema on every call, XORs in the draft and recipe to get a `std::uint64_t` key, and walks the bucket. For each entry it checks draft, recipe and `removed_patterns`, and last of all calls `identical(*entry.schema, schema)`. So every lookup pays a full pass over the schema, and every hit pays a second, deep pass. The cache exists because a large document measures the same few thousand schemas tens of thousands of times. With this design the cost of a lookup grows with the size of the schema, which undercuts most of what the cache saves.

The better way is to lean on identity. The compile step already goes through a `MeasuredSchemaCache`. If it hands back one shared value per distinct prepared schema, then the pointer of that value tells me its content. So I change `services.compile` to call `compile_shared_measured_schema`, which takes the schema by value together with the cache. It returns the shared schema, and I store that in `CompiledMeasure::schema`. Whether that function exists with this contract, and whether it really deduplicates by content, still needs a check in the measured-schema code. Callers of `services.measure` also have to pass that shared pointer rather than a fresh copy they built themselves; otherwise every lookup misses. That caller side needs a look too. `CompiledMeasure` has to gain the `schema` member, and because the compile lambda now moves out of `schema`, I need to check that callers do not read the `Value&` afterwards.

With identity in hand, the key becomes a small struct holding `const Value*`, `Draft` and `TargetRecipe`, with a defaulted `operator==`. A `KeyHash` mixes the pointer hash with the draft shifted by 8 and the recipe shifted by 16. Draft and recipe now take part in key equality instead of being compared per entry. I drop both from `Entry` and also drop the `identical` call and the `cmp.hpp` include. The only thing still checked per entry is `removed_patterns`. The same schema could in principle be compiled with different removed patterns, so I keep that check rather than trusting the pointer alone.

One edge case worries me: a pointer key is only sound if the address cannot be reused. If a cached schema were freed and a different value were later allocated at the same address, a stale entry would answer for the wrong schema. `Entry` already holds a `std::shared_ptr<const Value>`, and I keep that on purpose, with a comment, because it pins the value alive for as long as the cache lives. That way no other schema can take its address. It also means the cache never releases schemas, which was already true before.

I could hash the pointer into the old `uint64_t` scheme and keep the rest. But a collision would then need the deep compare again to tell schemas apart. Putting the pointer itself in the key makes equality exact, so a hit never needs to inspect the schema.

Tests should pin down a few things. Compiling the same schema content twice should give the same shared pointer. Measuring through that pointer should return the cached holder without calling `measure_target` a second time. Two schemas with different content, or the same schema under another draft or recipe, should each get their own coverage. Matching schemas that differ only in `removed_patterns` should not share a holder.